The ToDoWindow action setup declares the same row struct in three places: the main action table, the record actions and the menu actions. Each copy also has its own loop that turns rows into actions. Fold these into one shared definition and one loop. That way the tables stay consistent, and a change to how action text is built happens once.

Today createActions, createRecordActions and createMenuActions each declare a local Row struct with name, text, dots, icon and slot. Each then loops over its static table and calls createAction. The loops have drifted apart. The main one checks for a null text and leaves the action without text. The other two call tr(r.text) directly, so a row with a null text in those tables would go wrong. None of them has such a row now, but it is a trap waiting to happen. I'll move the struct into the class as a private ActionRow. I'll add a private createActions overload that takes a begin and an end pointer and holds the null-safe loop. Each table then calls it with std::begin and std::end.

I'm choosing a begin/end pointer pair over a template on array size, because it keeps the helper out of the header. The overload shares the name createActions with the existing no-argument function. That is fine, though I need to make sure no call resolves to the wrong one. The header needs the struct and the declaration. A test should check that every action name exists after setup. It should also check that texts for rows with dots end with " ...", and that "comment" still has empty text.